Looking up a result column by name in a Statement currently asks SQLite for every column's name each time it is called. Row reads by name happen often, often inside loops, so that repeated querying is wasted work. Name lookups should answer from data already in hand, with no calls into SQLite.

Right now Statement::ColumnIndex walks from 0 to sqlite3_column_count and calls sqlite3_column_name for each column until one equals the wanted name. It skips a null name, and it calls Fail(KXE_INTERNAL) when nothing matches. That work repeats for every lookup on every row, even though the column names of a prepared statement do not change. PrepareNew already loops over the columns once to build the checks from sqlite3_column_table_name. So I will read each column's name in that same loop and keep the names in a new vector on PreparedStatement, reserved to the column count. ColumnIndex then searches that vector through prepared_.

A null name becomes an empty string. An empty string can only match an empty lookup, where before a null name matched nothing, so that edge deserves a brief look. The loop still returns the first match when names repeat, and it still calls Fail when none match. Since a PreparedStatement is prepared once and lent out again, the names are read once per prepared statement. A test should check that lookups by name still give the correct indices, that a duplicate name gives the first index, and that an unknown name still fails.